The till's cross-border panel fetches each goods picture with a plain HTTP GET that reads the whole answer into memory, however large. A misbehaving or hostile server can send hundreds of megabytes, or an endless stream with no length, and the till holds it all. Picture downloads need a size ceiling. An answer longer than the ceiling gives no picture, and the client stops taking data soon after the ceiling is passed, so memory stays bounded. Whether the server announced the length or not makes no difference. Answers at or under the ceiling must still come through whole.

Today QtHttp::get builds a request with the user agent, the address as referrer and a transfer timeout. It waits for the reply to finish and then calls readAll. Nothing limits how much the reply buffers. Qt's reply buffer is unbounded by default, so every byte the server sends piles up before we ever look at it. The panel passes these bytes to tile_picture, so one bad picture address can exhaust memory.

I want a separate call, get_at_most(url, limit), declared on the Http interface. Its default there calls get() and drops anything over the limit, so a test double that only knows get() keeps working. QtHttp overrides it to stream the answer. To avoid duplicating request setup, I move the address check and request building into a helper, plain_get, which returns nullptr for an invalid or schemeless address. Both get and the new call then use it. Inside the override, setReadBufferSize caps what Qt holds at a 64 KiB chunk, so the rest waits in the network. On readyRead I read up to limit + 1 bytes in total. Once the body exceeds the limit I mark it too long and abort. On metaDataChanged, a Content-Length larger than the limit aborts at once, before any body is read.

The edge cases come from the bounds. A body of exactly the limit is kept, and limit + 1 is dropped. An endless stream without a length is dropped once the counted bytes pass the limit. After wait_for returns I drain any remaining bytes unless already too long. The body is returned only when the reply finished with no error and was not too long, and is empty otherwise. The lambdas capture locals by reference, so I disconnect the reply before aborting and deleteLater; otherwise a late signal would reach dead captures.

The panel gets a ceiling of 4 MiB and switches its picture fetch to the new call. For the test, I plan a local QTcpServer that streams a body of a chosen length, or an endless one, as fast as the client reads, and counts what it sent. The cases are one under the limit, exactly the limit, one over, 300 MB with its length told, and no length at all. The test checks the kept sizes and that for dropped cases the server sent less than three times the limit.